The editor sheets test ("Drukuj arkusze do skanowania…") no longer matches the layout the rest of the code keeps to. Its includes are in a different order from other test files: the header under test sits in the middle of the project includes, and one header is out of alphabetical place. Several statements also run past the column limit. Please bring the file into the common style so that the formatter leaves it alone and reviews of nearby changes show only real edits. The tests must check exactly what they check today.

Today the file includes gtest first, then QAction, with ZXing's ReadBarcode header between the Qt include and the project headers. "scan/editor_sheets.h", the header whose functions the tests exercise, is listed among the other project headers. "scan_fixture.h" comes after "support/scripted_dialogs.h". Some lines are also too long. Examples are the ImageView construction in CodeOn, the QByteArray return at its end, the QuestionnaireFingerprint return in the fixture, the EXPECT_TRUE over the three empty dialog queues, the EXPECT_EQ comparing the printed code with SheetCodeText, and the notice check in the last test.

Other files in the project already follow a fixed pattern. The scan intake test and scan_files both open with their own header, then a blank line, then angle-bracket third-party headers in alphabetical order, then Qt, then the quoted project headers sorted by path. I will follow that pattern here. "scan/editor_sheets.h" goes to the top on its own. ZXing/ReadBarcode.h goes before gtest in the angle-bracket group. QAction follows. In the project group, "scan_fixture.h" goes after "scan/sheet_code.h", because '/' sorts before '_', and so before the support headers. Putting the header under test first also shows early if it fails to compile without help from includes above it.

For the long lines I will break them as the formatter probably would. The ImageView arguments and the QByteArray construction wrap after a comma, with the rest aligned under the opening parenthesis. The EXPECT_TRUE condition breaks after an &&. The SheetCodeText comparison is too long even when aligned, so its arguments move to their own indented line after the open parenthesis. For the notice in the last test, I will keep QStringList{QStringLiteral(...)} together on the continuation line. The two adjacent string literals inside QStringLiteral stay exactly as they are, so the expected Polish message does not change by one character.

The other way would be to reflow by hand in some looser style, or to exclude test files from formatting. Either would leave this file different from its neighbours. The other test files are being given the same treatment, so I will keep this file consistent with them. I will also not touch identifiers, comments, or test names, even where a test name runs long. Whether the formatter would break long TEST_F headers is a matter for those other files; here the TEST_F lines are left as they are.

Since nothing but layout changes, the main risk is a slip while moving text. One example would be dropping a token in the split condition, or changing the grouping of == and the second EXPECT_EQ argument so the comparison means something else. I will check that CodeOn(...) == SheetCodeText(...) is still the first argument and c.fileFitsPaper the second. Moving includes could also expose a hidden dependency on include order. ZXing now comes before gtest and Qt, which should be harmless, but it still needs a build to confirm.

No new test is needed. The existing tests in this file should build and pass exactly as before. That covers the saved-file fingerprint against the code on the page, the offer to save, the numbers past 99999, and the stopped printout. Running the formatter over the file afterwards should produce no further changes.